When a write reaches a pager that has just been taken from the rack, it is handled as if the pager's parameter definition file were missing. The log gets three ERROR lines: "Could not find mathing param def-file", the folder searched, and "Failed to read parameters from device". Such a write should be refused at once and answered 400, with no ERROR line, so that the log shows only real faults.

Today a write aimed at a device the program no longer holds goes down the same path as a write to a held device that has no matching definition file. That path logs three ERROR lines. The true cause is that the device is gone, which is not a configuration fault, so the log misleads anyone reading it. In the handler, a read of an unknown device is probably already refused early. I want the write to be refused the same way and at the same point: before any engine read or write, with a plain "refused: the device is not known" log line, and with busy left false so the caller answers 400 rather than "busy". A device that is still held but has no definition file must keep its three ERROR lines, because that case is a real fault.

In this program-level test I place a pager and note the service's last sequence. Then I remove it from the rack with RemovePager and wait for its Logout. I record the log file's length at that point, send a QvsSetZml write, and expect the outcome "400". Finally I scan only the new log lines and collect any that contain ERROR, expecting none. Counting from the offset keeps earlier startup errors out of the check.